The planner window's framing page shows the picture of a framed object, but there is no way to keep it. Users want to save that picture from the window, both as the SVG drawing velmora-calc --frame writes, at the camera angle chosen here, and as a PNG image. When nothing is framed or the file cannot be written, they want a clear message.

Today the framing drawing is only reachable from the command line. Its generator, targetFramingSvg, lives in the cli namespace and always draws the frames at the framing's own angle. The window keeps its own scene for the on-screen picture and turns it with the angle spin box. To reuse the generator I move it into planning and give it an optional cameraAngle. When the angle is given, the scene comes from turnTarget, so the SVG matches what the window shows rather than the best angle. The CLI keeps calling it without the angle and, probably, gets unchanged output.

In the header I declare public saveSvg and savePng, each returning false with a reason in why. I keep the dialog-driven exportSvg and exportPng private and add a framingMessage_ label for the outcome. For the PNG I render picture_ into a square image and write it through replaceFile. Both save paths catch WriteError. Tests should check that each save fails with a reason before anything is framed, that the SVG writes at the chosen angle, and that a bad path gives the write message.